When the software archive is aligned after a restore, anything at the restore note's name that is not the note (a folder, a pipe, a read-only file) makes the whole alignment fail. That object belongs to the technician. It should be left in place and reported by name, and the alignment should go on. Only a genuine system error should stop it.

Right now `AllineoArchivioSoftware` calls `Cammino::Tolgo(diario)` after `passo()` and returns false on any failure. That covers both a real system error and a refusal because the entry is not a plain note we may delete. Those are different cases. Tolgo's `Esito` carries a `rifiuto`. I treat only `Rifiuto::Sistema` as fatal. For any other refusal I append `e.testo()` to `rifiutati`, when the caller passed one, so the entry is named, and I carry on. Silently ignoring it would hide why something is still in the folder.

The sweep of leftovers that follows runs over names accepted by `Resto`. It probably also matches the note's name. If so, a kept folder or pipe there would be treated as scratch, or as an old file to restore. So the loop must skip `kDiario` explicitly.

A test should place a directory at the note's name and check three things: the function returns true, `rifiutati` holds its description, and the directory is still there afterwards. A null `rifiutati` must not crash. A forced system failure must still return false.